Geometry drawn through the vertex path and compiled into a display list does not come out exactly as it was drawn live. Smooth-shaded quads are the visible case. QUAD's face normal, and the normals and texture coordinates of the other shape helpers, must stay attached to their vertices when the list is replayed, so that compiled and immediate drawing look the same.

Today QUAD calls FINDNORMAL and then hands FNORMAL[1..3] straight to glNormal3f inside GLBEGIN(GL_QUADS)/GLEND. LINEFREE sends its texture coordinates with glTexCoord2f. Vertices themselves already go through GLVERTEX3F, which lets the vertex path record them. The list compilation is being reworked so that each quad is compiled as the two triangles GL would split it into when drawn at once. Once that happens, vertices can be re-emitted, and a normal or texcoord set directly with GL would only follow the last state. Normal and texcoord have to go through the same path as the vertex, so the header gains vtr_normal and vtr_texcoord to sit next to GLVERTEX3F.

In this file only QUAD's normal call needs switching to vtr_normal; its LINEFREE calls already get the texcoord change in the other file. QUAD keeps one normal for all four corners, so a triangle split must copy that normal onto every emitted vertex. glDisable(GL_CULL_FACE) and the vertex order stay as they are. A test should compile a QUAD, a ROUNDEDGE and a ROUNDCORNER into a list, then check that calling the list renders the same pixels as drawing them immediately, with per-vertex normals and texcoords intact.